The parameterized comfort-settings test for a single bad line builds its input by putting a valid line for every setting first and the bad line last. When the bad line concerns a setting that already has a valid line, the test's expectation that the setting ends up at its default also depends on how a repeated setting is resolved, which is not what the test is about. I want the test to check only that a bad line leaves its setting at the default, that the other settings are still read, and that the log names the file and the correct line.

Right now the test always writes "reducedFlashing 1", "reducedMotion 1" and "textSize 125", then appends the case's bad text. It expects the setting the bad line concerns to equal its default, and it hard-codes the logged location as line 4. For a case such as a malformed reducedFlashing line, the file then holds a valid reducedFlashing line followed by an invalid one. Whether the setting comes out as the default depends on whether the later bad line resets the earlier good value or the earlier value stands. That is a rule about duplicates, and this test should not pin it down by accident.

So I build the text from only the good lines whose key is not the one the bad line starts with. I reuse the existing isAbout prefix check, now taking a std::string, against each good line's key, the part before the first space. Cases whose bad line names no known setting keep all three good lines. Because the bad line can land on line 3 or line 4, I stop hard-coding 4. Instead I count the newlines in the finished text, which equals the bad line's number since it is the last line and ends with a newline. I build the expected log message with std::to_string. That needs the algorithm and string includes. I also reword the comment from "keeps" to "takes" its default, because the setting no longer had an earlier value to keep.

The expectations on the three fields stay as they are. For each case the test now checks that the setting the bad line concerns gets its default, that the others get the good values, and that the log shows the file path and the computed line with the case's logged text.